The game's built-in pictures (window icon, toolbar buttons, the icon and legend in the help and about windows, sprites) are each loaded on the spot from their resource path, in slightly different ways. A missing or unreadable picture just turns into a blank icon without notice. All built-in pictures should be loaded one consistent way, so a failure behaves the same everywhere.

Right now TFormMain::SetUpWindow builds the window icon with a plain QIcon from ":/images/mainicon.png". AddCommand does the same for each toolbar button from ":/images/tb%1.png" with the image number. The help and about forms build QPixmaps straight from paths, and SpriteSet::Builtin makes a QImage and is the only place that checks for a null or wrong-sized picture. A QIcon made from a path gives no sign that the file failed to load, so a broken resource would only show up as an empty button or a missing window icon.

I'll add one small ui/pictures.h with BuiltinImage for the labels and sprites, and BuiltinIcon for the window and toolbar. Every caller then goes through the same loader and gets the same handling of format and errors. The main form only needs the include and the two QIcon calls swapped. Captions, handlers and the toolbar wiring stay as they are. The loader has to handle both the PNG icons and the BMP sprites. A test should load mainicon, every toolbar image and every sprite through the helpers and check that none comes back null. The sprite size check in SpriteSet::Builtin should still throw on a damaged picture.